The lockmodel program's per-model counts for Peterson's lock do not match what published model checkers report. Right now it gives one lumped number per model and order, such as 12 or 22 executions, with no way to tell runs that finish from runs that end with a thread stuck waiting. The weak-order figures for how many executions let both threads in therefore cannot be compared with the literature either. The table should count complete executions the way the published checkers do, give the blocked ones beside them, and report how many complete executions let both threads in. The test should expect those figures.

The lockmodel test compares the start of the program's output with a fixed table. Each row has the form "model, order: N executions, K let both threads in". Under interleaving, and under x86-TSO and C++ with seq_cst, it expects 12 executions and 0 with both threads in. The weaker orders on x86-TSO and C++ give 22 executions and 6 with both threads in. The repair rows give 12, except the C++ row with a seq_cst fence after the stores, which gives 16 executions and 2 with both threads in. The test's comment says the counts are the same in every build, and that property has to hold after the change too.

The lumped number is the problem. Peterson's lock spins, so some explorations end with a thread waiting that can never get through. The current count seems to add these in with the finished ones, which makes it something no published checker reports. The litmus tests in the kit are also moving to RC11 as C++20 defines it, with data races reported. A new test checks the explorer's search against a brute-force enumeration that treats an execution as complete only when every thread has finished. So the lock table should use that same notion: complete executions counted on their own, and the blocked ones reported next to them.

I will keep the row shape and change its middle to "N complete executions (M blocked)". Dropping blocked runs altogether would have been simpler, but it would hide how much of the search ends in a stuck spin loop. For a spinning lock that number is worth seeing, and it also helps catch regressions in how the search prunes. With the new counting, the strong rows come to 4 complete and 6 blocked. The weaker orders on x86-TSO and C++ come to 10 complete and 8 blocked, with 4 letting both threads in rather than 6. The fence-after-the-stores repair on C++ becomes 8 complete and 6 blocked but still lets both threads in 2 times. So that repair still does not hold under the language's rules, and the other repairs still hold everywhere. This matches the published view that one trailing seq_cst fence does not repair a release/acquire Peterson lock in C++.

The loop that checks the shortest execution letting both threads in can stay as it is. It still covers x86-TSO release/acquire, C++ release/acquire, and the C++ fence-after-the-stores repair. Each of these still has a nonzero count, so each still owes a shortest run ending with both threads inside. I will extend the comment above the test to say the counting follows the published model checkers. That way a reader knows where the expected numbers come from.

The out-of-memory case in the failure test also needs a look. It runs lockmodel with the shimmed allocator set to FAIL_OVER=1000 and expects "lockmodel: malloc: Cannot allocate memory". Since the search changes, the program probably makes fewer allocations in total. At 1000 the shim might never trip, and the program would print the table and exit cleanly. Lowering the value to 400 should keep the failure landing inside the run. This case stays limited to non-sanitized builds, as it is now. The /dev/full write case does not depend on counts, so it needs no change.

The test should pin down the exact table text, with both the complete and the blocked counts, for every model, every order and every repair. It should also keep requiring a shortest witness for each variant where both threads get in. The new brute-force comparison test is what shows the search finds each complete execution exactly once, so this test can rely on its numbers rather than re-derive them.